The helper that turns a page reader's result code into a page failure sits in the middle of the exported entry points, between the failure accessors and the BMP opener. That makes the exported surface harder to scan. It should sit with the other internal helpers, and page opening must behave exactly as it does today.

Right now `open_failure` is defined after `qvx_failure_code`, `qvx_failure_text` and `qvx_failure_field`, directly before `qvx_open_bmp`. It maps `ReadCode::kCantOpen` to `memory_failure()`, because a failed allocation in the readers shows up as that code, and hands every other code to `read_failure`. It is internal logic, but it is placed among the `QVX_EXPORT` functions. The internal helpers, `info_json` and `picture_opened`, live above those exports. I will move `open_failure`, together with its comment, to just after `info_json` and before `picture_opened`. That groups it with the helpers and still defines it before its callers, which are probably the `qvx_open_*` functions.

The body and the comment stay exactly as they are, so nothing about the mapping changes. I will not fold the function into each opener or rename it. Either would be a behavioural or API concern, not a placement one. I still need to check that nothing between the old and new positions depends on the order. Existing tests should pass untouched, and they should pin down that a `kCantOpen` result reports the memory failure while other codes report the matching read failure.